The calculator keypad misbehaves in two ways. First, once a calculation has failed (for example 1 / 0 shows "E"), pressing equals still fires OnChange, and in the popup the set key still reports a value through OnSetBtnClick. Until Clear is pressed, neither key should act. Second, a key held down is drawn with a generic lowered frame. It should show the real pushed-button edge instead, as other buttons do.

Today PressCell hands every cell to engine_.Press and then acts on it: ccEquals always calls Change, and in a popup ccSet always calls SetBtnClick. So after an error, repeated equals presses keep reporting changes, and the set key hands a value over. The fix is to decide whether the press acts before the engine handles it: it acts if engine_.Error() is false beforehand, or if the cell is ccClear. The key is still forwarded to the engine and the control still invalidates, because the display must keep repainting. I check the flag beforehand so that the equals press that causes the error still reports its change. After C, equals and set work again.

In PaintKey, the down state uses PaintFrameStyle or PaintTintedFrameStyle with fsLowered. I switch it to PaintTwoRingButtonEdge(s, r, true), or PaintTintedButtonEdges(s, r, face, true) for tinted faces, so the pressed key shows the real pushed-button edge. Tests should cover 1/0= giving one change, then equals and set doing nothing, then C, equals, set working again. They should also sample the pixels of the outer and inner rings of a held key against the button text and shadow colours.